With "Trip" on, the selector path in the processor still pulls its fuzz-rate random value, rate change and fuzz sine one sample at a time, while other parts already run in blocks. I want that path to run over the whole chunk per oscillator, for less per-sample overhead. The output must stay sample-for-sample identical to today.

Today sumLayers, when tripOn is set, loops per sample. Each sample it calls fuzzRateLfo.nextBipolarValue(random), maps the result to 2x+3, calls fuzzLfo.setRate with it, adds fuzzLfo.nextBipolarValue(sine) to 0.5·tripLfo.nextValue()+0.5, and stores that as both the modulation and the position. The oscillators are independent of one another, so each can run over the chunk by itself. tripLfo already has a nextValues block call. The LFO header needs two more: one that fills n bipolar random values, and one that takes a rate per sample and does setRate plus the sine step for each sample. A generic "set rate array" helper wouldn't keep state equal. The promise must be the exact same values and the same phase, rate and increment as the single calls, so it has to follow setRate's handling of repeated rates, rates under the floor and large jumps.

The test should pin bit-exact equality against the single calls. It should cover random redraws and wraps, and rates that repeat, drop to 0 or leap to 4000. It should also include an amount change partway through and odd block sizes. After each block it should check getPhase, getRate and getIncrement. In the processor, the position clamp can move into a vector helper, as long as NaN stays as it does with std::clamp.